The test fixture server can only misanswer ranged GETs with the whole file or with bytes from the wrong offset. The downloader tests also need ranges that end early, bodies longer or shorter than their Content-Range, and a TLS certificate issued for another host name only. Without these, that downloader behaviour goes untested.

The FixtureServer C++ wrapper drives a separate script program. In script(), it turns each FixtureReply into a JSON object, adding keys such as "ignore_range" and "range_offset" only when they differ from their defaults. In start(), it maps Options::certificate names ("expired", "chain") to files under the variants folder. FixtureReply is getting two new fields, rangeEndShift and rangeBodyExtra, so I emit "range_end_shift" and "range_body_extra" only when each is non-zero. This keeps the JSON for old scripts the same. Negative values matter: a shift of -100 or a body extra of -100 must pass through with its sign, and std::to_string does that.

For "othername" I set both a certificate and a key, following the "expired" case rather than "chain", which changes only the certificate. The script side still has to understand the two new keys and clamp the shifted end within the range's first byte and the file. The fixture test should pin down that the Content-Range, Content-Length and body bytes come out as expected.